Deleting many main folders runs strictly one item after another, even when the folders sit in unrelated places. Real (non-simulated) deletes that do not go to the trash should be able to run side by side while results keep the list's order.

Today DeletePage::Run builds a plan whose work deletes mains[i] through DeleteMainFolder, and the run frame walks the items serially. The frame now executes items through a runner that can spread them over worker threads when the plan fills in its chains. That means setting a worker factory and a keys function that groups items touching related folders. Delete has no per-worker engine, so the worker can simply hand back plan.work. The keys come from ChainFolders over mains from `from` on, using the drives service, nested grouping on and kAutomaticSlowJobs. Copy does the same. No ready check is needed, because nothing has to exist before a delete starts.

I leave simulation serial, as the other pages do. I also leave moves into the trash serial. Every trash move lands in one folder that is handled one move at a time anyway, and the trash size cache is a single file, so running them at once brings nothing. A test should check that a real delete of nested and separate folders still records its outcomes in item order. It should also check that a trash or simulated delete runs the same as before.